When blanks are compressed (optionally with case folding), comparing two texts is slow. The current walk reads only eight bytes at a time and starts over after every run of blanks. This path should run at the same processor-chosen speed as the other byte scans, and produce exactly the same results: agreement, line-feed counts, line starts, and where the texts disagree or one runs out.

Today the comparison code keeps its own walk state (`Walk`) and its own word-at-a-time helper, `EqualWords`. That helper uses 64-bit masks, looks at up to eight words, and stops at the first differing byte. Its comment gives the reason: between runs of blanks the streams agree for only a few dozen bytes, too few to pay for the vector scan. So every blank run costs a restart, and none of it benefits from the chosen kernels. I'll move the walk into the byte kernel module, next to `ScanEqualText` and `CountLineFeeds`, as a resumable walk that takes rules for folding case and compressing blanks. Without blank compression, the vector form can simply call `ScanEqualText` over the shorter remainder. With it, each disagreement is settled from the blank masks of lanes already loaded, and the next loads start wherever each side has got to. The scalar form serves as the reference. The kernel set gains an entry, and the comparison file drops its helpers and probably `<bit>` and `<cstring>`.

The edge cases need care. Folding applies only when the previous byte is below 0x80. A blank may match a tab. Once the previous byte is a blank, a blank on just one side still continues the run. `disagree` must tell a real mismatch apart from a text that simply ran out. Tests should check that scalar and vector walks agree on blank runs that straddle vector boundaries, short tails, line-feed counts and line starts, folding after a high byte, and resuming from a partial walk.